The ledger benchmark only measures audit and un-audit on a local copy of a generated account set. Account sets can now live on a PostgreSQL server, shared by several workstations, but there is no way to see how the ledger performs there. I want the benchmark to take a server's maintenance database as a server key and run the same cases against that server. The set should be copied there once, and each run should measure a fresh copy. Cases that only make sense against a local file cache should not run in server mode.

Today the benchmark reads --set, --work, --cases and --repetitions, creates the data module, and runs every registered case against the set's local database. For the default cases it also registers the import benchmark and three cold_cache cases: two audits of today's sale and today's 200-line receipt, and one of the back-dated sale. These depend on dropping the operating system's file cache for a local file. Nothing lets it point at a server, so the multi-workstation configuration has no numbers at all.

I'll add a --server option whose value is the maintenance database's server key, the same "pgsql:host=...;port=...;dbname=postgres;user=..." form the app uses. When it is given, right after DataModuleCreate I call connectDatabase with the key that serverCopyOfSet(set, server) returns, from a new ServerSet header. That helper is meant to copy the generated set into a database on the server once, and then hand each run a fresh copy. Routing it through connectDatabase means the cases themselves need no change: they run through the same data access path whether the key is a file or a server. A separate server code path inside each measurement would duplicate the case logic, so I'm not doing that. How serverCopyOfSet reuses the first copy, makes fresh copies and cleans them up is the part I still need to write carefully in the new file. Template-based database creation, as the test support does, is probably the cheap way to do it.

Cold-cache cases make no sense remotely. The file cache belongs to the server machine, and the benchmark cannot drop it. The import benchmark also belongs to the local-file setting. So in the default branch, the import benchmark and the cold_cache registrations run only when server is empty. The hot and large branches register only warm audit and un-audit cases, so they stay as they are. The header comment should document --server and what it measures.

Edge cases: without --server everything must behave exactly as before. With --server, a login failure from connectDatabase should surface through the existing try block rather than being swallowed. The benchmark has no password prompt, so the password presumably comes from the environment, for example PGPASSFILE, which the test support already reads. A sanity check for this would run the default cases with and without --server. It should confirm the warm cases register in both modes, and that the import and cold_cache cases appear only in the local run.